Fonts, scenes and other content currently load through one process-wide content resolver. Tests have to repoint its base folder and reset it afterwards, so they leak state into each other. Loading should take the resolver explicitly, so each test or app supplies its own content root. This test fixture must follow that change.

This fixture builds an AngelFont from "content/fonts/NumbersBig.fnt" and calls scene.load with a folder under "content/scenes/" plus "Scene.xml". Both rely on the global resolver to find the files. The loaders now take a ContentResolver reference as their first argument, so these calls no longer compile as written. The fixture already has a content pack, probably provided by PanelGlFixture, and it exposes resolver(). I pass pack.resolver() to both calls. That makes the font and the scene resolve against the same root the pack writes to, with no global base folder to set or restore.

The tex helper used for the slot backgrounds probably still needs a look, to make sure it routes through the same resolver. Other tests get the same treatment: fonts, textures, AnimationPlayer::load and SceneFile::read. The existing assertions (scene loads, items found) keep pinning the behaviour, and they now also show that resolution goes through the passed resolver.